Units built from the type table do not yet take orders the way their type should. An order reaches a unit of a given type, but nothing fills the unit's action buffer to match that type. Archers and other ranged units should attack from a distance. A priest should heal from range, and a demon should cast from range. A king entering a keep and a settler founding a settlement should act where they stand. A tower archer should ignore orders. A transport ship told to unload should first look for a coast. Each type needs to behave correctly as soon as it is ordered.

The unit-of-type class already reads its row from the type table, which gives it damage factors, attack animation speed and repair cost. It has no handling for an incoming command, though. The unit base class offers InitAction, which fills the action buffer with a pending order. Its target kind TARGET_CHOOSE picks the kind from whatever targets are passed, and it takes flags for threaded and ranged orders. What is missing is an override that decides, for each type, which targets to keep, whether the command is performed from a distance, and whether it happens on the spot.

I could write a switch on the cast with a case per type. Most of the cases would differ only in a few values, so I would rather keep a small table of rules in the anonymous namespace. Each rule holds the cast, whether the target object is kept, two commands performed from range, and one command performed with target kind TARGET_NONE. A type that does not appear in the table keeps the unit, building and point targets and acts at contact, so its object target is passed as null. The worker keeps the object. The archer, crossbowman, quib, warhound and gunslinger attack from range. The catapult and war galley also attack the ground from range. The priest heals and the demon casts magic at range. The king and the settler keep the object and perform CMD_ENTER_KEEP and CMD_FOUND_SETTLEMENT respectively on the spot. A linear lookup is enough for a table this small.

Two types do not fit the table, so I handle them before the lookup. The tower archer returns without doing anything because it shoots from its tower. The transport ship handles CMD_UNGARRISON and CMD_UNGARRISON_ONE by queueing CMD_FIND_UNGARRISON_COAST at its own position. That order has target kind TARGET_NONE, is threaded, is not ranged, and keeps only the target unit. Because the x and y parameters shadow the unit's members, I have to write this->x and this->y explicitly there.

There is an edge case in the comparisons. Unused rule slots hold NoCommand, which equals CMD_NONE. Without a guard, a CMD_NONE order would match an empty ranged slot or an empty on-the-spot slot. I therefore require command to differ from NoCommand before comparing it to any slot. The header needs the override declared, and the source file has to include the action buffer header to get the command and target constants. Orders from the type path are passed with the threaded flag set to false.

Tests should pin down the following. An archer's attack is ranged and its move is not. A catapult's ground attack is ranged. A settler founding a settlement gets TARGET_NONE and keeps its object. A warrior, which has no rule, drops the object and gets TARGET_CHOOSE. A tower archer's buffer stays untouched. A transport ship's unload becomes a coast search at the ship's own position. A CMD_NONE order is neither ranged nor on the spot.